In the Bluetooth scan dialog, pressing "Scan" while a meter is connected reopens the port, and that ends the live link. Nothing says so. The main window goes on showing the last reading as if it were still live, and the dialog's status line stays blank. After a scan the user should be told, both in the dialog and to the main window, that the meter was disconnected for the scan. The dialog also has no button of its own to dismiss it, and it should have one.

Today OnScan turns off the Scan button, turns on Connect, clears the status label and calls m_pLink->Scan with the chosen port. Scanning reopens the port, so any live meter link ends quietly. The dialog reports nothing, and whoever owns the link has no signal from the dialog that it just ended. The main frame is being given a link-state pane and a way to mark the left panel's reading as stale ("LINK LOST"), but someone has to tell it that the scan caused the loss.

I will read the state before calling Scan, because after it the port has been reopened and the state no longer reflects the link that was just closed. The check is IsPortOpen() together with LinkState() == kConnected, so that a dialog opened with no link, or with one only partly set up, does not report a disconnection. If the link was connected, I put the shared ClosedForScanText() message in the status label and emit LinkClosedForScan. I use a signal rather than reaching into the main frame, because the dialog only knows CMeterLink. The text is a static function so that tests and other code compare against one string. The status is set after the scan call, so it wins over the clear just before it.

The Close button sits on the right of the status label in a new bottom row. The label gets the stretch. The button has autoDefault turned off so that Enter does not close the dialog by accident, and it is connected to QDialog::reject. The header needs CloseButton() for tests, and the main frame still has to connect LinkClosedForScan so it can mark the display stale and update the pane. Tests should check three things. A scan while connected sets the text and emits the signal exactly once. A scan while not connected does neither. Clicking Close rejects the dialog.